The power-cut sweep can only cut during the flash writing or the log writing. It never cuts during the installation's file work: copying the version file, swapping the CRC files, and removing extlog.dat. A cut there could leave /instrumentData wrong without anyone noticing. The sweep should accept cuts at those file steps, named "file:STEP". It should also judge whether the installed files end up as the reference run leaves them.

Today a sweep id is "flash:N", "flash:N:P" or "log:N:K", and judging compares only the flash and the logs. The installation's file work happens between those writes, so no cut ever falls inside it. A restart after a cut between removing the old CRC files and copying the new ones is never exercised. I am giving SweepPoint a file step and making ParseSweepId accept "file:" plus a known step. The step names are version-copy, crc-removal, crc-gap, crc-copy and extlog-removal. An unknown step is rejected with a message that lists the valid ones. I am not folding these steps into the cut numbering, because they are not bus writes. For the same reason, the class sampling that picks flash cuts must skip file points.

On the judging side, restarts also need to compare /instrumentData, leaving out the logs, against the directory the reference run leaves. Files that are missing, different or left over count as evidence. In the tests, "file:crc-gap" must parse with no erased count and a bare "file:crc" must fail. There are also two sample points. crc-gap should come back clean. extlog-removal should recover but with differing logs, because the revision entry is already written and the restart writes it again.